On 32-bit (i686) Windows builds, the window-enumeration callbacks are written as lambdas, which do not carry the calling convention the system expects of callbacks. This can break the build or corrupt the stack at run time. Both the topmost-window handling around message boxes and the program's top-level window lookup should work correctly on i686, as they already do on 64-bit.

TopMosts::Normalize lets the first nesting level through, clears lowered_, and calls EnumThreadWindows on the current thread. It passes a captureless lambda that gathers every visible window with WS_EX_TOPMOST into the vector pointed to by the LPARAM. It then drops each gathered window to HWND_NOTOPMOST. On x64 there is one calling convention, so the lambda's conversion to a function pointer fits WNDENUMPROC. On i686 the system calls the callback as CALLBACK (stdcall), while the lambda converts to a cdecl pointer. That mismatch either fails to compile or leaves the stack unbalanced. I move the body into a named function declared BOOL CALLBACK, with the same filter and with TRUE returned so enumeration continues. I keep it in an anonymous namespace so it stays file-local.

The other file's TopLevelWindows passes a lambda of its own to EnumWindows and gets the same fix. A search for any other callback lambdas handed to Win32 APIs is probably worthwhile. The logic does not change, so the test I care most about is an i686 build that compiles cleanly. It should then check that a topmost window loses the topmost style while a message box is showing.